The source tree is laid out inconsistently. Function braces sit sometimes on their own line and sometimes not, trailing comments are column-aligned in some structs, and long calls wrap in different ways. We want one uniform formatting style applied across the tree, this header included, so that later diffs carry only real changes and reviews stay readable.

In this header, the trailing comments on the span and size fields of VrexEntry are padded with extra spaces to line up with the comment on offset. The VREX3_NAND_Write declaration wraps after the id parameter, leaving the data pointer on the second line. Neither shape matches what the formatter now in use produces. It does not align trailing comments, and it packs as many parameters onto the first line as fit the column limit, so the data pointer moves up and len, written and final wrap. The same pass touches other sources as well: braces join the function signature, comment alignment in the partition table struct goes away, and test assertions wrap their expected value onto a separate line.

I am not hand-tuning anything. I let the formatter output stand, even where it looks clumsy, such as the re-split OBJECT_SIZE expression and the loop bodies after FOR_EACH_SAFE losing their indent. Arguing with the tool would keep the drift alive. Behaviour must not change. The only check is that everything still builds and the existing tests pass unchanged, since no tokens move other than whitespace.